Today a search worker reopens each file the tree walk found by its full path. If a folder on that path is renamed or moved between the walk and the search, the file is reported unreadable, or a different file at the same path gets searched. The file search should instead be able to open a file by name inside the folder the walk already holds open. That keeps results tied to what the walk actually saw. The same regular-file checks and error reporting should apply as for searching by path.

Right now FileSearch::search takes a path and calls openRegularFile, which opens with non-blocking read flags, runs fstat, and refuses anything that is not a regular file by setting errno to EINVAL. A failed open becomes an Unreadable outcome carrying errno. The walk now keeps a shared, duplicated descriptor of each directory that contains reported files, and SearchRun stores it on the WalkItem. The search side therefore needs an entry point that takes a directory descriptor and a name.

I'll add searchAt(dirFd, name, options). It opens through openat with the same flags and the same regular-file check. I'll move that check out of openRegularFile into a shared helper rather than copy it. The "opened, or say why not" step also moves into one helper so that search and searchAt report errors the same way. Like search, searchAt returns an empty outcome up front when the search is canceled.

The test needs to show the file is really found through the open folder. I'll open sub as a directory and then rename it to moved. After that, searchAt on "a.txt" should still report Searched with 2 matches and size 14, while search on the old path becomes Unreadable. A name that does not exist should give Unreadable with ENOENT, the same as by path. A FIFO created in the moved folder must be Unreadable with EINVAL, which shows the non-blocking open plus fstat check still refuses to read it. The test uses UniqueFd and needs fcntl.h for the open flags.